A server run without the settings store only takes its inline API key from RELAYDEN_TESTSERVER_KEY. That name only makes sense for the test server. Let it also accept the key from RELAYDEN_API_KEY, which takes precedence, and keep the old name working.

Today runServerProgram reads RELAYDEN_TESTSERVER_KEY once. It copies the value into settings.relaydenKey whenever the variable exists, even when it is set to an empty string. That name dates from when only the test server read it. Any server started through runServerProgram now takes its key that way, so it needs a neutral name. I'll check RELAYDEN_API_KEY first and then RELAYDEN_TESTSERVER_KEY. I take the first one that is set and not empty. That way an empty new variable doesn't hide a real key under the old name. The old name stays so existing setups keep working. I'm not replacing it.

A second variable is one more secret that can leak into child processes. The Cursor SDK bridge test already checks that the old key never reaches the bridge's environment. It should set both names and check each one separately, so a leak is reported by name. Each variable also needs to be unset afterwards. I should look at how the bridge builds its environment to make sure RELAYDEN_API_KEY is kept out too.